A batch transform that fails on a file has two ways to report it. It can return an alert string, or it can throw, and then the job's fixed failure text is shown. The tonemap batch works around this by catching and formatting its own "Cannot tonemap '<path>'." message. Transforms should have one uniform way to refuse or fail. The operator's reason should still reach the user, together with the file name.

Today Image_batch_job::transform returns a std::string. An empty string means success, and anything else is the alert for a refused file, which handle_file shows itself before skipping the file. A std::exception escaping the transform instead gets job.transform_failure through Command's fixed alert. Every transform has to end with return std::string(). The tonemap dialog catches exceptions from tonemap_image and turns them into a refusal string so that e.what() is not lost. I'd rather the transform return void and refuse by throwing a Refusal whose text is the complete alert.

When transform_failure is set, I leave the existing fixed-alert path alone. When it is empty, handle_file catches std::exception, lets Refusal through, and rethrows a Refusal reading "Cannot <verb> '<path>'. " followed by e.what(). That keeps tonemap's wording without tonemap having to build it. The transform lambdas in the tests, in Batch_image_dlg::run_batch's signature and in batch_tonemap all need updating. A test should check both cases with an empty failure text: a plain exception gives the verb-and-path message, and a Refusal's text is shown unchanged.